The labelled-batch tests each build the same fake sheet-fed scanner setup inline. They write the backend config, point the shared station context at the test folders, open the database, and start and open the feeder. Only a couple of config lines differ between tests. The copies already drift (one keeps a comment the other lacks), and adding a new batch test means pasting the block again. The setup should exist once and be shared by these tests, with each test stating only the settings that set it apart. The tests must behave exactly as before, including stopping cleanly when the setup fails.

Today `fileByLabel` and `laterBatchCarriesTheRest` each open with about twenty identical lines. Each writes `fake.conf` with a `[feeder]` section of sheetfed type, ADF Front source, Gray mode, 200 dpi and no sensor. Each sets `QUILLER_FAKE_SANE_CONFIG`, fills `dataPath`, `filePath` and `ScannerID` on `SharedContext()`, and calls `Database::EnsureFile` and `Open`. Each then creates a `SaneScanner`, starts it, waits for the listing, selects `quillerfake:feeder`, opens the source and waits for `DocumentFeedAvailable()` to become 1. The only real difference is in the config. The first test adds `counting = session`. The second adds `counting = device` and `faults = 3:double-feed`. Both end with the `pages` line.

I'll move this into one helper in the file's anonymous namespace, next to `kLabels`. It takes the env, the pages path, and a byte string of extra settings placed just before `pages = …`. Each test passes its extra lines with their own trailing newlines, so the config text comes out the same as now. Passing raw lines is simpler than adding a parameter per option. The two tests don't share options, and future tests will probably want others.

The awkward part is the Qt test macros. `QVERIFY` and `QTRY_*` expand to a plain `return`, so they only work in a function returning void. A failure inside the helper ends the helper, not the test. For that reason the scanner goes back through a `std::unique_ptr<SaneScanner>&` out-parameter rather than as a return value. After the call, each test checks `QTest::currentTestFailed()` and returns early, so no `StationCore` runs against a half-opened device. I prefer this to a helper returning a bool or a null pointer. The failure message from the macro stays where it happened, and the caller needs only the one standard check.

Ordering matters for cleanup. Each test still takes `SharedContext()` and installs its `closeDatabase` scope guard that resets `DbConnection`. I'll put the guard before the helper call, so a failure partway through the helper still closes whatever database it opened. Resetting an empty pointer is harmless if it failed earlier. The scanner is declared after the guard, as it is now, so it is still destroyed before the database is reset. Environment-variable handling stays as it is. The helper sets the variable the same way the inline code did, and nothing unsets it.

The test bodies after setup stay as they are. The second test keeps `&*scanner` and the first `scanner.get()`. Normalising those isn't needed for this cleanup. The helper keeps the existing comment about the batch using the feeder once the device is known to have one, so that note now covers both callers. The other test files are being tidied in the same spirit, with shared headless environments and a shared SQL runner. I'll keep this one self-contained in its own file, since no other suite sets up a feeder this way as far as I know.

There is no new behaviour to test. What matters is that both tests pass unchanged. The config must still carry `counting = session` for the first and the device counting with the double-feed fault on sheet 3 for the second, so the fault still splits the batch where the second test expects. I'll also check by hand that a forced failure in the helper, such as a bad device name, reports at the failing macro and ends the test without crashing.